The calendar's note dialog reaches straight into the master-data holiday window. It includes that window's header and reads it from the shared state to decide which window to re-enable when the dialog closes. This ties the calendar part to master data. The calendar windows should be able to build and work without knowing the other window groups. When the note dialog closes, the holiday window should still get its focus back if it is showing, and otherwise the main calendar window should.

Right now frmNotiz takes the whole State and uses s_.frmFerien and s_.frmKalender directly. In CloseDialog it checks whether the holiday window is loaded and visible. If it is, it re-enables that window. If not, it re-enables the main calendar. Form_Activate also reaches s_.frmKalender to write the record count into lbl_Status. Because of that check on the holiday window, this file has to include masterdata/frmFerien.h, which couples the calendar to master data.

I'm moving the calendar forms onto a CalendarWindows group that holds the State and its own windows. The constructor takes that group, and s_ now comes from windows.s. frmKalender comes from w_ instead of the State. For the holiday window I ask w_.links.ShownHolidayWindow through Follow. The program wiring answers that request, returning the frmFerien window only when it is loaded and visible, and nullptr otherwise. The condition stays the same, but the knowledge of it moves out of the calendar. I prefer this to keeping a typed frmFerien pointer in the group, because a pointer would bring the include right back. The edge case is a link that nobody has wired. I expect Follow to give back nullptr then, so the main window gets re-enabled, but I still need to check that. A test should cover three cases: a visible holiday window gets re-enabled on close, a hidden or unloaded one falls back to frmKalender, and the note dialog still hides either way.